When a file is copied, the new file is created with default permission bits and only takes on the source's mode once the data has been written and the attributes are copied at the end. While the copy is in progress the target carries permissions that do not match the source. The copy should have the source's permission bits from the moment it is created. Any place that fails to give the copy its final name should also report a taken name as the retryable name-taken error.

Right now `CopyOnce` calls `file.Create(allowUnnamed)` with no mode, so `NewFile` falls back to some default. The source's mode only reaches the target through `CopyAttributes`, which runs after `CopyData` and `CheckUnchanged`. For the whole data copy the file exists with the wrong bits. I want to pass `info.st_mode`, which is already in hand from the source `fstat`, into `Create`, so the open call uses it. `NewFile::Create` needs a mode parameter, and both its unnamed and named creation paths need to honour it. The umask probably still narrows the bits, and that is why the full attribute application at the end stays.

I'm splitting `CopyAttributes` into `ReadAttributes` and `ApplyAttributes` instead of keeping one combined call. That lets the attributes be read from the source descriptor once and applied to whichever target descriptor ends up receiving the data. Probably the fallback taken when `Commit` returns `NewFile::kCannotLinkUnnamed`, where the caller retries with a named file, wants to reuse the same pieces. That caller still needs a look.

The naming failure logic also moves into `ThrowCannotName`. Today only `CopyOnce` turns `EEXIST` into `NameTakenError` wrapping a `SystemError` with `kCannotCreateTarget`, and passes every other errno through as a plain `SystemError`. Any other site that renames or links the finished copy into place should classify errors the same way, so a name taken by a file that another program saved, or by a folder, stays retryable. Tests should check three things. The target's mode matches the source's mode (after umask) while the copy is open. An `EEXIST` at commit gives `NameTakenError`. Any other commit error gives a plain `SystemError` naming the target.